When I write a scenario and maps and drive the game headlessly with sim, I can't tell what my scripted runs actually exercised. The run log lists the commands run, but nothing compares it with the compiled data. So I can't see which scenario lines never ran, which command codes the scenario uses but no run reached, or which map event cells were never stepped on. I want a content tool that takes the game data directory and one or more sim logs and reports this coverage, with counts and percentages. Untested content should stand out before players find it.

Today the sim command writes a log with one entry per scenario command run, as "time line code" through TraceCommand. It also writes action entries through TraceAction for battles and for opening the menu. What it lacks is any record of a map cell firing its line. MapStep sets EventRunning and calls RunLine without telling anyone which cell it was. Line coverage and code coverage can come from the command entries alone, but event-cell coverage cannot. Two cells could point at the same line, and a line can also be reached in ways that never touch a cell.

So I'll add an "event" action kind to MapStep. It carries the map number, screen X and Y, column, row and line, in the same space-separated style as the other actions. I'll also update the comments on Game::TraceAction and on the sim's hook to list it. The coverage tool then only has to parse the log. I prefer that to having the tool replay input itself, because it stays separate from the game loop and can merge many logs.

The new coverage command gets registered in the tool's command table, declared with the others, and listed in the usage text as "coverage --data DIR LOG...". It reads ORUN.DAT for the lines and codes the scenario has, and Orun.map for every event cell. It reports run versus total for each kind, and lists what was never reached, with line ranges collapsed such as "41-42". It needs two kinds of failure. With no logs it is a usage error and returns 2. A log that can't be read returns 1 and prints "cannot read" with the file's name.

The test builds a tiny story with lines 2, 40, 41 and 42, and a map with two event cells pointing at 40 and 41. Its input moves the party from cell 7,6 onto 9,5. It checks that the log has the event line. Then it pins the exact report text: 2 of 4 lines (50.0 %), lines 41-42 never run, 8 of 9 codes with DK never run, 1 of 2 event cells, and the missed cell described by map, screen, cell and target line. It also covers both error exits.